The history window charts only one number at a time, over its whole history. To see whether one number is doing better than another, I have to click back and forth and compare from memory. I also cannot narrow the chart to the last week or month. There is no per-day view that shows how many views a number gained each day. Those days must be cut at midnight China time, whatever the user's zone is.

What I want:
- Several selected numbers are charted together, each line in its own colour. A legend names the lines, and screen readers are told the same.
- The readout says which number it is reading.
- A "7 days / 30 days / 90 days / All" choice.
- A "By day" view with a table and a bar chart.

Today the window charts a single series. The list's selection handler, Selected(), picks one number, and HistoryChart draws that one line with its failures marked below. Its readout sink sets a label to the time and value under the marked point. ChartColours carries one line colour, so nothing lets two lines be told apart. Nothing in the window limits the time span or groups lookups by day.

Comparing numbers therefore needs more than drawing the chart once per series. Measure already folds every point into one time and value span. If I give it a list of named series, all lines share one axis and stay comparable. A single line becomes just the one-element case rather than a separate code path.

ChartColours gets a vector of line colours, and LineColour(index) falls back to `line` when that vector is empty. That keeps the test's Plain() colours working. I'll spell out the empty vector in Plain() anyway, probably so aggregate initialisation stays explicit. Colours can't grow without end. I'll cap the chart at eight lines and report the rest as left out, both in the accessible description ("1 more selected, not charted") and with "…" in the legend when the legend's rows run out.

The readout should lead with the number, separated by a wide ideographic space. The label also needs to widen to fit, or it breaks at those spaces. Up and down arrows move the marked point between lines. A Reload must keep both the selection and the marked line and point.

For the daily view, I'll put the chart and a new DayView in a wxSimplebook, switched by a choice that a screen reader can find by its "View:" caption. A caption line states that days run from midnight China time (UTC+8). Day boundaries must be fixed at UTC+8 rather than computed in local time; otherwise a user in Los Angeles sees different days.

The edge cases follow from that. A lookup at 23:59:59.999 belongs to the earlier day. A failed lookup counts both as a lookup and as a failure for its day. A day with no lookups gets no table row, but it keeps an empty slot in the bars. The day after such a gap has no gain at all, not a gain measured across the gap. A drop in views shows as a negative gain, drawn below the axis.

Ranges cut from midnight China time too: "7 days" means the newest day plus the six before it. The first day shown should still take its gain from the day before it, even when that day is outside the range.

The tests should pin all of this down with concrete data:
- **Two numbers:** both lines exist with their names, and the chart's accessible name and description match. A saved PNG contains both line colours, and each number appears exactly once among the SVG's texts. End, Down and Home move the marked line and point as expected, and a Reload preserves them.
- **Nine numbers:** eight distinct colours are drawn, and one number is reported as left out.
- **Ranges:** ten days of hourly lookups give 7×24 points and seven rows for a week. Month and All both show all ten days. The first week row gains "+100" with a top of "46".
- **Daily view:** under a forced America/Los_Angeles zone, check the four rows (including "-10" and the gap before the 13th) and the five bar slots. Only two bars are drawn, with the loss below the axis, and the bars are accessibly named "Views gained each day".

The time-zone support header the test relies on still needs a look.